When the record server refuses a request head, for example one that runs past its size limit, a client may still be sending the rest of that head. Today such a client can see its connection reset after the 400 answer arrives. That can make it miss the answer or report a network error instead. The wanted behaviour: after refusing, the server keeps reading and discarding the client's further data for a while, so the client gets a clean 400 and can finish sending.

When a request head is malformed or too long, the server answers 400 bad request and then, probably, closes the socket at once. If unread bytes are still queued, or the client keeps sending, closing a TCP socket that way leads to a reset. The client may then lose the answer, or its next send fails. The fix is a lingering close. I will write the answer, shut down the write side, then read and drop incoming bytes for a bounded time or amount before the final close. I prefer this to simply enlarging the head limit, which only moves the problem. It also beats closing with SO_LINGER, which still resets if unread data is present.

I will extend AnswersMalformedRequestsAndLogsThemSafely. A client sends a head that is cut off inside a 16400-byte header value, with no blank line. The test reads the 400 answer with a five-second deadline. It then sends ten 1 KiB chunks 10 ms apart and expects every send to succeed. Afterwards the existing 2 KiB target check must still work, so draining must not stall other clients.